When a Bible file with a very long path is open, its entry in the Window menu shows the whole path. The menu can then grow wider than the screen. The entry should shorten the path in the middle, keeping the leading folders and the file name readable, so the menu stays well inside the screen. The window caption should still show the full path.

Minimize All also misbehaves when one child window is maximised: not every window ends up minimised. It should minimise all of them whether chosen with the mouse or with Alt+W, M. The main title should then go back to plain "Verimund v1.0".

The Window menu probably builds each entry from the child's caption, prefixed with its number mnemonic such as "&1 ". Nothing limits its length, so a path with a few hundred characters in one folder makes the popup wider than the available screen. I want to elide the text in the middle, with a real ellipsis character, before it goes into the menu. Eliding the end would lose the file name, which is what tells windows apart, and eliding the start would hide which folder the file lives in. The limit should come from the screen's available geometry rather than a fixed character count, so the menu behaves the same at any resolution and font size. The caption itself must stay untouched, because other code and the title bar rely on the full path.

Minimize All likely walks the children and minimises each in turn. When one of them is maximised, the MDI area probably carries the maximised state over to whichever window becomes active next. The loop then fights that hand-over, and some windows end up maximised or restored instead of minimised. The main title keeps its "- [path]" suffix for as long as any child counts as maximised. I need to check how the command is wired and handle the maximised child so the whole set ends minimised. The command has to work from the menu item and from the keyboard path Alt+W then M, so its mnemonic must stay M.

The tests should check several things. The long-path entry keeps its "&1 /bijbels/" start and its "/KJV.BIB" end, contains the ellipsis, and keeps the menu's size hint within three quarters of the screen width. The caption must still equal the full path. For Minimize All, one case uses two windows and the menu item, and another uses three windows and the keys. After the last window is maximised, each case checks that every child reports minimised and that the title returns to "Verimund v1.0".